The printed table should list the notes exactly as the host session sent them to the plug-in. Today main builds and sorts its own copy of the notes to print. That copy duplicates the ordering logic in play, and it could drift from what was actually played. The table is meant to report what was sent, so it should come from a single source.

Right now main turns options.notes into SentNote values at llround(beat * samplesPerBeat). It sorts them by sample with its own lambda, then passes them by value to session.play and also hands them to printTable. HostSession::play already sorts its copy of the notes with the same comparator before it dispatches effOpen. So the sort is written twice, and the table shows main's copy rather than the list play actually used. If play ever changes how it orders or adjusts the notes, the table will quietly disagree with it.

I'll have play record the sorted list in a public member, sent, right after its sort. main then drops its own sort and prints session.sent. Notes that share a sample still need a look: std::sort is not stable, so their order among themselves can vary, and the table now at least shows the order play used. sent should be assigned on every play call, so a second call replaces it rather than appending. A test should play unsorted notes and check that sent comes out sorted by sample and matches what printTable receives.